Checking a clients file with many admins does more work and allocates more memory than it needs to, and this grows with the size of the file. For each way in which two entries can be alike, every entry gets its own list even when nothing shares its key, and each entry's key is worked out twice. Large rosters should be checked with work and memory that track the entries that actually clash. The findings must stay exactly as they are today: the same problems, in the same order, listing the same entries.

Today `checkEntries` builds one `unordered_map` from key string to a vector of indices for each of the `kAlikeRules`. Every entry with a key goes into a vector, so in a file where most admins are unique there is still one vector per admin per rule. The second pass over the entries then calls `keyOf` again for every entry and rule and looks the key up in that map. It reports a finding only when the group has more than one member and the entry is the group's front. So each key is computed twice, and most of the vectors exist only to be thrown away.

I will work one rule at a time. I compute the keys once into a vector of optionals with `std::transform` over `kAlikeRules[rule].keyOf`. I then walk them with a map from `string_view` to the first index that had that key, reserved to the entry count. The views point into the keys vector, which lives as long as the map inside that iteration, so they do not dangle. For each entry I record its first alike index. A list is made only when a later entry hits an existing key: the first index goes in, then each later one, in index order. This is the order the old vectors had. Keeping the per-rule maps keyed by the first index, and doing rules in the outer loop, means only one rule's key strings are alive at a time. One shared map across rules would not give that.

The finding pass keeps its shape: for each entry, for each rule, and then the entry rules. An entry reports when it is its own first alike and has a list. This is the old condition of size greater than one with the entry at the front. Entries with no key keep a "none" sentinel, so they never match their own index. I index `alikeOf` only after `contains` has succeeded, so no empty lists are created.

The parser and client reading are also moving to views into the document text, so keys are no longer copied per node. I want to confirm that `keyOf` still takes `EntryFacts` and returns an owning optional string, as the transform assumes. Tests should pin down three things. Three alike entries give one finding on the first, listing all three in order. Entries with no key give nothing. Findings across several rules and entry rules come out in the same order as before.